The seams that let callers and tests swap in their own behaviour have inconsistent names: Handler, Source, Sink, Provider, or a bare verb. We want one naming convention for these replaceable hooks so readers can spot them at once. The output file's closing hook needs to follow it too, and its ResourceManager include should point at the header's new home.

Right now the output file keeps a lumivo::Hook<bool()> named theCloseOutputFileHandler that starts out as CloseOutputFileByDefault. CloseOutputFile calls it, and ResetOutputFileState resets it. Across the codebase the same Hook type goes by Handler, Source, Sink, or a plain verb such as theQuitApplication. Nothing marks it as a replaceable seam rather than an ordinary function or global. So I'm renaming it to theCloseOutputFileHook, matching theItemIdRandomHook, theReloadStatusHook and the others. I'm keeping the Hook type and how it behaves. A wrapper or registry would add machinery only to fix a naming problem. The ResourceManager header now lives under store/, so the include moves and is re-sorted.

The extern in the header, the comment that names the hook, and the test that installs a scoped handler all have to be renamed together. Any output-file command that installs its own closing probably uses the old name, so I still need to search for it. Behaviour stays the same. The existing tests should still show that an installed hook is called once and that the reset puts the default back.